Skorel opens only BMP pictures and `.skr` drawings today. A PNG or JPEG is refused with a message saying the BMP file is damaged or in an unsupported format, which is wrong for those files. I also have no way to get the picture with its shapes out of the program, either as a common image file or onto the clipboard. I want three things: open the usual picture formats, export what is on screen as PNG, JPEG, BMP or SVG, and copy it to the clipboard as a picture. The Korean interface needs its wording for each of these.

This table of Korean strings gives every command its status-bar prompt and tooltip, separated by "\n". It also gives the program its dialog texts and file filters. The only open-related texts now are `IDS_SAVE_FILTER`, which offers BMP and all files, and `IDS_BAD_PICTURE`. That message blames "the BMP file" for any picture that fails to open. Elsewhere the bitmap class is gaining `LoadPicture`, backed by a `CPictureReader` for PNG, JPEG, GIF, TIFF, WebP and ICO. A PNG header alone or a JPEG without image data now counts as a damaged picture, not as a file of the wrong kind. So the message has to say "the picture file" rather than "the BMP file". Otherwise a broken PNG would be reported as a broken BMP.

The application now calls `SetOpenFilter` with `IDS_OPEN_FILTER`, and the resource header gives IDs 220 to 224 to the open filter, the export filter, the export title, the export area choice and the export failure. Each of these needs an entry here. I am probably right that a missing one would come back empty at runtime and not fail the build. The open filter starts with one combined entry for Skorel drawings and every readable picture type, so a user sees everything openable at once. After it comes one entry per format, then all files as "*". Both new filters end in "||", the usual marker for the end of the list. I leave `IDS_SAVE_FILTER` as it is, because a document is still saved as BMP or `.skr`. Export is a separate command with its own filter: PNG, JPEG, BMP and SVG. SVG is possible because shapes can now write themselves through `WriteShapeSvg`.

The two new commands, `ID_FILE_EXPORT` and `ID_EDIT_COPY_PICTURE`, get prompts in the same style as their neighbours. Each prompt says the picture and its shapes are taken "as they appear", and each has a short tooltip after the "\n". I place them next to Save As and Copy so the table keeps following the menus. The export dialog needs a title. It also needs a checkbox label with an accelerator, "picture area only (&A)", so the user can limit the output to the image rather than the whole drawing.

For failure, `IDS_EXPORT_FAILED` copies the wording of `IDS_SAVE_FAILED`: it could not export, and any existing file is left as it was. That promise only holds if the export code writes to a temporary file and replaces the target only at the end, as the BMP saver does. I still need to check that the exporter really does this, or the message will be false.

For tests, the document tests now open a generated PNG and check that its pixels land in the image. They also check that a damaged PNG or JPEG leaves the document as it was. On this side I want something that catches a missing entry: every ID in the resource header that the program loads should have a non-empty string here. The filters should split into an even number of fields, and their patterns should cover every format the reader accepts.